The table-driven tests for UniqueHandle and ComInit each describe their cases with a named struct at namespace scope in the test file. Those names, ReleaseCase and ComInitCase, are used only inside one test each, yet they stay visible to the whole translation unit and take up names that could clash with later helpers or tests. I want each case layout to live with the test that uses it, so that each test reads as self-contained. Behaviour, case data and assertions must stay exactly as they are.

Today the test file declares ReleaseCase (name, a std::function let_go taking a CountedHandle&, and an expected closes count) and ComInitCase (name, thread_in_mta, flags, an optional fallback DWORD, and the expected HRESULT) at file scope. Each is used in one place: ClosesExactlyOnceAndKeepsTheLastError and FallsBackOnlyWhenAskedAndUndoesOnlyItsOwnCall. Their loops name the types explicitly, as const ReleaseCase& and const ComInitCase&. Nothing else in this file appears to refer to them, though I should search the rest of the project to confirm neither name is used elsewhere before dropping them.

I plan to declare the case array inside each test with an unnamed struct type, writing const struct { ... } cases[] = {...}, and have the loops use const auto& c. One alternative is a named local struct inside each test. That also works, but the name would appear only once, so it adds nothing. Another is std::tuple, but it would lose the field names that SCOPED_TRACE(c.name) and the assertions depend on. An unnamed aggregate keeps those member names and the brace initialisers exactly as they are. Brace-initialising a std::function member from a lambda and a std::optional<DWORD> from std::nullopt or a DWORD works the same way for the unnamed type. In the ComInit test the lambda passed to std::thread captures c by reference, and that still works because it is deduced as a reference into the local array, which outlives the joined thread as before.

No test changes its meaning. The same five release cases and four apartment cases run with the same expectations, so the real check is that everything compiles and both tests still pass unchanged. The static resource used by the reset-to-another case stays where it is.